The panel scale settings file and the voice settings file each carry their own copy of the same code. It finds the config directory under the generic config location plus "harune", reads the file up to a byte limit, splits it into trimmed key=value lines, and writes the file back atomically, creating the directory first if needed. The two copies can drift apart, and any new settings file would need a third. I want that logic to live in one shared place. Both files should keep their current on-disk format, their paths, and how they load and save.

Today PanelScale::load opens the file with QFile and reads up to MaxFileBytes + 1 bytes. If the result is larger than MaxFileBytes, it returns a default PanelScale. It then decodes the bytes as UTF-8 and splits on newlines. Any line whose first '=' is missing or sits at position 0 is skipped. Key and value are trimmed. PanelScale::save creates the parent directory, opens a QSaveFile, writes "scale=…\nfullscreen=…\nscreen=…\n", and returns the result of commit(). VoiceSettingsFile repeats this almost line for line, with a different filename and different keys, so the parsing and atomic-write rules live in two places.

The cure is to move all of that into one small shared helper in the base layer. It should offer a config-path builder that takes just a filename under the harune config directory. It should offer a read that takes a byte limit and returns an optional list of key/value pairs, empty when the file can't be opened or is too large. And it should offer a write that takes an ordered list of pairs and returns whether the commit succeeded. I could expose an open-and-parse helper and leave validation to callers, but that only moves half the duplication. The per-key checks in load stay in each caller: isScreenName, the bounds on scale and fullscreen, and the early return on a bad number. Those are domain rules, not file format. Since the entries hold owned QStrings, `scale.screen = value` no longer needs toString().

The helper must keep the old behaviour exactly. That means keys with an empty name stay skipped, values are trimmed, order is preserved, and a trailing newline is written. It also needs an accessible entries type, because PanelScale::load names it in the optional that read returns. The number formatting must not drift: QString::number on the clamped int should give the same text that arg() gave. For the voice rate, pitch and volume, QString::number versus arg() on those types still needs a check if any of them are floating point. The build files need the new base source added.

Tests should pin down a few cases. A file just over the limit gives the default or nullopt. Lines without '=' or with a leading '=' are ignored. Whitespace around keys and values is trimmed. A save followed by a load round-trips, including a missing parent directory being created. The saved text must match the old format byte for byte, so existing config files keep working.